Ad loads that are still waiting for a creative outlive a state reset. They are dropped only when settings are reset, so a load left pending by one application can still be answered inside the next one. Pending loads should end with the application that asked for them.

Today `kAdHostReset` runs at `ResetStage::Settings` and does two things. It sets `gAdLoadsScripted` back to false and clears `gAdLoadsPending`. Nothing empties the pending list at `ResetStage::State`. When only application state is reset, as probably happens between shell runs, any queued load keeps its completion. A later scripted answer could then hand a creative to an owner that no longer exists. Whether scripting is on is a harness setting and should survive a state reset, so I won't move the flag. I'll add a second `GlobalStateReset` at `ResetStage::State` that only clears `gAdLoadsPending`, and I'll keep the clear in the settings reset as well.

Completions held in the dropped loads are simply never called, which is the point. While I'm in the file I'll also wrap the long `deliverCreative` signature. A test should turn on scripting, start a load and leave it unanswered, then do a state reset. It should then check that no completion fires in the next application and that scripting is still on.